After leaving the Database Viewer or navigator and returning to the database tab band, the picture caption under the database toolbar is missing, or shows whatever the navigator last wrote there. When the user clicks back to the database band, it should show the database's own caption again, visible under the toolbar. Otherwise users see a stale or empty description.

The tour in E2eMainWindow::toolTour already closes the FTP window, brings the Database Viewer back through View > Database Viewer, and checks that the panel keeps its width. Nothing checks what LabelPicDesc looks like once the user goes back to the first tab of SSTabTop. The navigator probably writes into that same label and hides or covers it. Switching tabs probably does not restore the label's visibility or its Caption property, so the database band is left with the navigator's text or no caption at all. The fix belongs in the tab-change handling in the main window, which still needs a look: when tab 0 becomes current, show LabelPicDesc under the toolbar again and put back the database caption.

The test should click tab 0's rectangle on the band, as a user would, rather than calling setCurrentIndex, so the real signal path runs. It should then wait until the label is visible and also not fully covered, meaning its visibleRegion is non-empty, since isVisible alone would pass even if the label were hidden behind another widget. Last, it should compare the Caption property with "Marlux", the database's caption.